The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments on member fields are spaced differently from one file to the next. Case labels are indented in some switches and not in others, and some short one-statement functions span several lines. As a result, running the formatter over any file produces edits that have nothing to do with the work at hand, and that noise buries real changes in review. I want the code brought into line with the formatter's output without changing how anything behaves.

In this file, the trailing comments on `sent_`, `logFailed_` and `seen_` are aligned with three spaces before the `//` on the longest line, `seen_`, while the formatter wants two. Three statements also break where the formatter would not. In `TakeUnit` the duplicate-serial refusal passed to `ctx_.host.Note` keeps `serial +` on the first line, and the second half of the literal is pushed far to the right. In `PlanUnit` the `log_.AddressFor` call is split after the `=`, which leaves its argument line very long. In `LogOtherModule` the `log_.Append(Record(...))` call is split in a way that does not match the formatter. None of these spots has a logic problem. They only disagree with the formatter, and that is enough to make every later edit noisy.

I am taking the formatter's output as the standard and not hand-tuning each spot. Hand-tuning would drift again the next time someone formats a file. The same rules apply to the other sources: the aligned comments in the options struct, `case` labels flush with `switch`, long calls in the simulation and device code rewrapped, and short bodies such as `PrintLog` and `GetFrequency` joined onto one line. Applying them everywhere at once keeps the project consistent, so it makes sense to do it in one pass with no logic mixed in.

The risk is changing meaning while moving text. Adjacent string literals have to stay adjacent, so the refusal message still reads exactly as before. The operands of each `+` chain must keep their order. The conditional arguments to `AddressFor` must stay as they are. No test needs to change. The checks are that the build succeeds, the existing tests pass, and running the formatter again over these files produces no further edits.